When no bridge is found and I type a full pair such as "1234 5678" and press Enter, the next prompt acts as if I had typed an empty line. The program tries the pair 0000 0000, shows another not-found screen and asks again. Nobody typed that entry. Each typed line, however long, should count as exactly one entry, newline included, so that the prompt after it waits for real input.

Right now EnterVidPid reads a line with fgets into a buffer with nine places for characters. A full pair like "1234 5678" fills all nine, so its newline stays unread. The next prompt reads that newline as a line of its own, and the zero fill turns it into 0000 0000. The end-of-input test pins this behaviour today. It expects a third not-found screen for 0x0000/0x0000 and three HidSmbus_GetNumDevices calls. Longer lines have the same problem: the rest of the line comes back as a new entry.

The fix is to check after the read whether a newline landed in the buffer. If none did, I read and discard characters with con::GetChar until a newline or EOF. I search with memchr over sizeof line - 1 places, not strchr. The parsing already treats every place as meaningful, even after a zero byte the user typed. A typed zero byte before the newline would stop strchr early, and I would then swallow the next line. Stopping at EOF matters because the next prompt should still see end of input and report it. The header comment should say the whole line is consumed.

The tests should show two things. After "1234 5678\n" the second prompt meets end of input directly, with GetNumDevices called twice. In the not-found test, the 9-character "1234 567\n" still arrives with its newline. The full default pair now has its newline taken too, so the input-flush that follows meets end of input instead of a leftover newline. Both test comments need rewording to match.